The company screen has no place for the tax details that e-invoices need: the seller's VAT ID, country, currency and bank account. As a result, nobody can record or check these details for a company from where its other details are kept. I want a "Tax details..." button on the company screen, in the side column with the other buttons. It should open the tax details for the company currently shown, and its tooltip should say what the details are for. This matters because e-invoices billed from a company are only complete when its tax details are filled in.

The company tab builds a side column of buttons. Command12 follows a spacing of 8; it starts disabled and is held at its size hint so its caption never clips. Clear Screen (Command23) follows, then a stretch, then Help (Command39) at the bottom. Each button is made through namedButton and wired in the constructor. The company's name is in Text19, and the tab already reaches everything else through context_. The client tab is getting the same button, so the two tabs should look and behave alike. Both will lean on one shared tax details dialog, opened with the party kind and the record's name.

I'll add a taxDetailsButton named "taxDetailsButton" and place it after Clear Screen, above the stretch, so Help stays pinned at the bottom. Its tooltip names the VAT ID, country, currency and bank account, which are the seller-side fields. The click handler, taxDetails_Click, calls TaxDetailsDialog::open with context_, TaxParty::Company, Text19->text() and the tab as parent. I'm keying on the name because that is what the tab shows and what identifies a company here. It also matches how the invoice side probably finds the company to bill from by name. I'd rather not copy tax fields into this tab's own grid, because the client tab needs a different set of fields and one dialog covers both.

Text19 may be empty, or hold a name that isn't stored yet. The dialog has to handle that, probably by refusing or by starting blank, and I still need to check which. The header needs the new member and slot declared. A test should find the button by its object name, check that it sits in the side column, and check that clicking it opens the dialog for the company named in Text19.